When the reading store on disk is damaged, for example cut short, grown with stray bytes, or with its pages scribbled on, the app today only shows the store-error screen and leaves the user stuck, even when last night's automatic backup sits right beside it. A damaged store should be offered a restore from the newest automatic backup, shown with that backup's date. When the restore finishes, the app should go on with the restored readings. A file that is newer, another program's, or unreadable should still get no such offer.

Right now AppServices calls ReadingStore::open with only an error string. On refusal it records a StoreFailure holding the path and the detail, and it builds no backup scheduler. StoreFailure cannot tell a damaged file from a newer schema or a text file, so the error screen has nothing to decide on. I'll give ReadingStore::open an optional out-parameter that says the refusal was for damage. It is true when SQLite reports corrupt or not-a-db, or when the database layer flags the failure as damage. StoreFailure gets a `damaged` field to carry that. A file of plain text probably also surfaces as NOTADB, so I need to check that the classification keeps it out. The test expects it not to be offered.

When the failure is damage, I look up the newest entry in the backup folder with AutomaticBackups::latest. If there is one, I create a StoreRecoveryModel and expose it through recovery(), which returns null in every other case. The model needs a way to finish the job, so I give it a callback into a private reopenStore. That means the constructor's paths must outlive it, so I keep them in m_paths. I also pull the store-watching setup out into watchStore(), so that reopenStore can start the folder watch after a restore just as startup does.

The tests should plant a store with readings and this morning's backup, then damage it as "cut", "malformed", "text" or "newer". They check that only the first two are offered the backup, and that a restore brings the readings back.